Full invoice printouts (standard, correction, multi-page, discount and split-payment forms, and the print/preview dispatcher) have no golden-spool tests. The shared invoice test fixture cannot drive them end to end yet, and it needs to, so that regressions in complete invoices get caught.

Today `InvoiceTest::SetUp` creates the company tables and sets `M_NAZWISKO`, but it never makes the invoice printouts known to the printing dispatcher. A test calling `WYDRUK(111)` or `WYDRUK()` therefore probably finds no invoice form behind the number. I will register the invoice printouts in `SetUp`, ahead of the table creation, so every test built on the fixture can print through the real dispatcher rather than calling the form functions directly. I prefer this to registering per test because the new tests all need it.

The `item` helper takes its name as `const std::string&`. The new tests pass names written with the `_852` literal, which is probably not a `std::string`, and also pass built strings such as `"Towar " + std::to_string(i)`. Taking a `std::string_view` accepts plain literals, temporaries and, presumably, the `_852` form without extra copies. I still need to check how `name` is stored further down `item`, so that the view is copied before the call returns.

The tests should pin down several outcomes against golden files:
- a quantity-zero line is skipped;
- a correction's "-" reason prints after its totals;
- page breaks repeat the title and page number;
- a split-payment sale keeps the standard form;
- keys typed ahead for the preview survive the Esc check in the line loop.